Changing a whole text to capitals or small letters copies the entire text, converts the copy and compares it with the original before assigning it back. For a large file this means several full copies in memory and a slow operation, even when nothing needs to change. The conversion should work where the text is already kept, without ever copying it whole, and leave it untouched when it is already in the wanted case. The result must still match what Qt gives for the whole text, including letters that grow, such as ß becoming SS.

Today CaseTools::convertWhole and the whole-text branch of keepInCase take w.Text1->text(), run CaseConversion::convert on it and call replaceText when the result differs or the pane shows a rich document. That copies the text out, builds a converted copy, compares the two and hands the copy back. The plan is to route both through a pane-level mapText that passes the stored pieces one by one to CaseConversion::convertInPlace. That function returns whether anything changed and does not detach the string when nothing does, so an already converted text is never copied and its revision stays the same.

Working on pieces raises one issue that whole-text conversion never had: a piece edge can fall between the halves of a surrogate pair. Qt would turn a lone half into a replacement character, which would corrupt the text at every such edge. So the conversion maps each character on its own as Qt does, but leaves an unpaired half as it is. The header comment has to say this, because here the behaviour deliberately departs from Qt. Reusing convert on each piece and assigning the result back would be simpler, but it always allocates and still leaves the split-pair problem.

The tests in this file pin the conversion against Qt itself. For both modes they cover every character of the Basic Multilingual Plane except NUL and surrogates, some real pairs including Deseret letters and an emoji, and letters that grow or change shape (ß, İ, the fi ligature). In each of these cases the expected result is simply Qt's toUpper or toLower of the whole text. One handmade case puts lone halves beside ordinary letters and ß, and expects the halves to survive unchanged. Each case checks that convert and convertInPlace agree, and that convertInPlace reports a change exactly when the result differs. Converting the result a second time must return false and keep the string shared with an earlier copy, which is what proves it is not detached.

Elsewhere, the buffer needs a test that converts chunk by chunk with a pair and growing letters straddling chunk edges and gets the same result as converting the whole. Converting again must leave the revision alone. CaseTools gains the private convertInPlace helper that both callers use.